When an antivirus briefly holds the temporary backup file it has just closed, renaming it to its numbered .reg name fails with a sharing violation. The backup then gives up on that folder. Such a short hold should be waited out instead of failing the backup.

Today SaveIn writes the temporary file, closes it, and walks the numbered names from 1 to 99 calling MoveFileExW. Only ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS moves it on to the next number. Any other error ends the loop, deletes the temporary file and reports the failure. ERROR_SHARING_VIOLATION comes from the source being held, not from the target name. So trying the next number would not help. The right response is to wait and retry the same name.

I keep a separate counter of tries beside n. On a sharing violation it sleeps 200 ms and retries without advancing n, at most four times, about 0.8 s in all. The counter is not reset per name, so the total wait stays bounded. ERROR_ACCESS_DENIED still fails at once. The harness needs ERROR_SHARING_VIOLATION among MoveFileExW's injectable codes. Tests should check that a lasting violation gives up after the waits, deletes the temporary file and reports the status, and that a brief one lands on the same number.